After I edit a register by hand on the Registers tab and then change a feature on the Features tab, the Registers page rightly warns in the status box that manually modified registers were overwritten by other tabs. But that warning is about the Registers page, and it should not linger when I go back to the Features tab, nor survive a Features value dialog that rebuilds the page. It should show again each time I return to Registers. Minimizing and restoring the window must not count as choosing a tab: whatever the box shows then should stay.

Today the test class covers the overwrite notice only in one direction: a register edited by hand, the Horizontal Display Period changed from 488 to 320 through the Features tree, and the register list then showing the changed row. Nothing pins down what the status box holds once the user leaves the Registers page again. The notice is about register rows marked with "!", so on the Features page it is stale text and confuses the user. Where the box gets cleared on a tab change, and whether that hook also fires on restore from an icon, is in the window code and still needs a look; here I settle what the behaviour must be.

The new test needs the same Features-tree steps the existing test already writes inline: find the row "*Horizontal Display Period  =  488", expand its parent groups the way a user would, make it current, answer the value dialog with "320" and press Return. I pull that into a free helper next to FindFeatureRow. Because QVERIFY only works in a function returning void, the helper returns false when the row is missing and each caller wraps it in QVERIFY. The existing test then shrinks to one line and keeps its checks on the dialog id "203" and the feature value 320.

For the new case I switch tabs by clicking the tab bar at the centre of each tab's rect rather than calling setCurrentIndex, because the fix is about the user choosing a tab, and a click goes through the same signals a user triggers. The setup edits the HDP register row to 3D (row text "24h *"), goes to Features, and sets HDP to 320. Then, twice over, choosing Registers must show "24h !" and the exact text "1 manually modified registers have been overwritten by other tabs.", and choosing Features must leave no "overwritten" in the box. Doing it twice catches a notice that is only cleared once, or not rebuilt on the second return. I take a screenshot of the Features page after that.

The second path is the value dialog. A rebuilt Features page should also empty the box, so I go to Features with setCurrentIndex, put the notice back with SetStatusText under id 1801 and the sticky flags, then open the row now reading "=  320" and press Return. The dialog handler left from the helper answers again; three dialogs shown in total confirms the dialog really ran, and the box must then hold no "overwritten".

The edge case I worry about most is over-clearing. If clearing hangs off a show or visibility event of the page, minimizing and restoring the window would wipe a report the user has not read. So I set a plain report with id 5 and no flags, minimize, wait with QTRY_VERIFY for the minimized state, restore, wait again, check the tree is visible, and require the box text to equal the report exactly.

The other files change alongside: the features end-to-end test gains a focus test for the tree with its page, and the screen and sequence dialog tests grow too. Those have their own checks; in this file the new include of QTabBar is the only other thing needed for the clicks.